Taking a screenshot or grabbing a pixmap from the SDL display stalls the game. Today every read of the back buffer is a blocking read: the CPU waits until the GPU has finished everything queued before it can hand back the pixels, so the frame hitches. Grabs should not block. The result must still be exactly what the back buffer held at the moment of the grab, before anything else is drawn. That must hold even if later frames are drawn, or if the window switches to full screen before the pixels arrive.

Right now `SdlBackend::ReadBackBuffer` calls `renderer_.ReadBack` when the display is open, and otherwise returns `OpaqueBlack`. That read is synchronous, so a grab waits for the GPU to drain the whole pipeline. For a screenshot that is saved to disk anyway, the caller does not need the pixels right away. It needs a handle that is filled in once the GPU is done. The backend interface is gaining a `GrabBackBuffer` that returns a `std::shared_ptr<Grab>`, plus a `CollectGrabs` hook. I will implement both here on top of a new `sdl::BackBufferReader` member.

The shape I want: the grab flushes the renderer's pending batch, then asks the reader to start an asynchronous read of the region. I pass `renderer_.Shown()` so the reader knows how the logical display maps onto the window. In `Present`, before `FinishFrame`, I call `reader_.CollectEarlier()`. A grab made during the previous frame has had a whole swap to complete, so collecting it there should not stall. After `SDL_GL_SwapWindow` I call `reader_.FrameShown()` so the reader can age its pending reads. `CollectGrabs` maps to `reader_.CollectAll()` for callers that need everything in now, probably the save path before it writes files. `ReadBackBuffer` becomes a thin wrapper, `GrabBackBuffer(...)->Pixels()`. That keeps one code path, and I assume `Pixels()` blocks on a pending grab, which still needs a look.

The alternative the code suggests is to keep `renderer_.ReadBack` and just call it less often. That doesn't remove the stall. It also can't give "the buffer as it was" once a later frame has overwritten it. The edge cases: if the display is closed or the renderer isn't ready, I hand back an already-complete `Grab` holding opaque black. On context setup the reader is initialised right after `renderer_.Init()`. On shutdown it must release its GL objects while the context is still current, before `renderer_.Shutdown()` and before the context is deleted. I also have to check that a pending grab can't be collected after the context is gone.

The test should draw a grid of distinctly coloured squares and flip. It should record the window pixels, then grab the full desktop-sized region and save it as PNG. After that it draws two more frames with different tints, and in one case it also switches to full screen first. Once the saves finish, the file must match the window at 1:1, show the squares' own colours when letterboxed (away from blended edges), and be black beyond the display.